When a file sits where a course's output folder should be, the run fails, but the messages mislead. Each page and test writer reports its own odd error: a Word error 5153 for the page, and a generic "Path/File access error" at the end. None of them say that the folder could not be made or why, so the user has nothing to act on. All three failures should give that one real cause, and the system's own explanation should appear beside them. Also, a run where a writer failed, such as a missing test template, still reports success. It should report the run as incomplete.

Today the run calls `::mkdir` on the output folder and ignores the result. The comment says a folder that cannot be made "shows up as the writers' own failures". It does show up, but only as whatever error each writer hits next. `saveHTML` produces an error 5153 from the Word side, `saveTest` does the same, and `parse` ends with error 75, "Path/File access error". The one useful fact, that `mkdir` failed because something already exists at that path, is lost as soon as the call returns.

I want to keep the run going rather than abort at the `mkdir`. The existing test expects the writers to try, fail and be reported, and the temporary documents to be closed afterwards. So I record the reason where it happens. If `mkdir` fails and the path is not already a plain folder, I store `errno` as the export context's folder error. An existing folder still counts as reused and leaves no error. The writers' catch blocks then stop building their messages by hand. They go through a shared report on the export context that is given the output folder. That report can swap the writer's own error for the folder's, with EEXIST probably mapped to runtime error 58, "File already exists". The top-level error path does the same through an explain step.

The system's wording, probably the folder path followed by the `strerror` text ("docs/c/: File exists"), is detail the status line should not carry. It goes to a separate warnings channel. That means `course::Frontend` gains a warnings sink between the log and the starter. Every test that builds a `Frontend` by hand has to pass it: the broken-log test, the broken-status test and the midway-failure test. Each failure should warn once, so the unwritable-folder case produces three identical warnings, one per failed step.

While the folder is being set up I also handle a link standing in the folder's place. Otherwise every write would follow it elsewhere, so it ends the run with error 75 and a detail line. Stale temporaries are cleared only when the folder is usable. The page writer no longer needs to unlink whatever stands at its target path itself, so it loses that call and the files include. The copy step is skipped when the output folder is the document's own folder, because it packs the whole folder it is given.

The export context counts writer failures, and the run returns an incomplete outcome when that count is above zero or the copy failed. The missing-template case is the clear example. The test data file is still written and the log says "Успех", but the package has no test page, so `Succeeded` would not be true.

For the tests, the unwritable-folder case should compare everything after the first three status lines exactly. That is the page line, the test line and the parse line, each ending in error 58 with "File already exists". The warnings should be exactly three copies of the folder path with "File exists". Comparing whole lines, rather than using prefix checks, makes sure the old Word error text cannot come back. The missing-template test should expect the incomplete outcome and still find `testdata1.htm`.